Some lines are wrapped although they fit within the project's column limit, and some are left long where the formatter would break them. Include order and comment alignment are off too. The code should match the formatter's output, so that future diffs carry only real changes and no formatting noise.

The signature of AddWords is split over two lines, with the EFFECT_STRETCH* parameter pushed to a continuation line. It fits on one line within the project's column limit. The same pattern shows up in the related code. SetEffect's one-statement body fits on a single line. The push_back of PendingVoice, the voice_name ternary, the WAV header stream and a printf can each be joined or re-broken. The test file has <algorithm> out of alphabetical order and a misaligned trailing comment. One call there is too long and has to be wrapped the other way.

Rather than hand-editing only the lines I noticed, I will run the formatter over the affected files, so that the result is exactly what the tool would produce and stays stable on the next run. Behaviour must not change. AddWords keeps its parameters, their order and its early return, so the edit is whitespace only. No new test is needed. The existing suite building and passing unchanged is the check, and a format check would catch any drift.